The search-thread code reaches back into the command loop and the session for its settings. It reads the UCI flag, analyse mode and the ponder and resign options from globals, and it also writes the result into a shared slot. As a result, the search cannot be started or tested without the whole command layer, and the layering runs the wrong way. The search should be started with everything it needs, held for that search alone. Ponder and resign options changed while the search is running must still apply to the move it plays.

Today startSearch takes only a TimeBudget and copies it into a static for the thread. Everything else comes from outside. The thread reads session.uciMode to decide between bestmove and xboard output, and analyseMode to decide whether to play the move at all. It reads resignEnabled for the resign rule and ponderEnabled to decide whether to ponder after moving. cancelSearch and the thread-start failure message read session.uciMode too. To see these globals, the file includes engine/commandloop.h and engine/session.h. The thread also stores its result in searchResultSlot, a global passed as the thread argument. I suspect nothing reads it anymore, but every user still needs a check before I drop it.

The root of the problem is that the search module depends on its caller. I want startSearch to receive a single value that describes the search, and the thread to keep its own copy for the search's life. That copy can live in the static that now holds only the budget, and its address replaces the result slot as the thread argument. startSearch returns early while searching is set, so the static is only overwritten when no thread is reading it.

The obvious alternative is to snapshot every option at start. That would be wrong for ponder and resign. An xboard HARD, EASY or resign option sent while the engine thinks should count for the move being played. The present code reads those globals after the move is made, and I want to keep that timing. So the settings carry pointers to the two options instead of values, typed as const Relaxed<int>* so the thread only reads them. The pointers may be null, meaning off, so each use checks the pointer before dereferencing it.

The UCI flag and analyse mode do become fixed at start. Analyse mode used to be read after the search returned, so I need to confirm that no path changes it mid-search without stopping the search first. cancelSearch should use the running search's UCI flag. It returns early when nothing is searching, so the stale value left by an earlier search is harmless there. The failure message in startSearch can use the settings it was just given.

Building the settings from session state belongs in the command loop. I plan a helper there that takes a budget and fills the UCI flag, analyse mode and the addresses of ponderEnabled and resignEnabled. go() and uciGo then call startSearch through it. The header declaring startSearch needs the Relaxed header. Files that were getting the session declarations indirectly through commandloop.h now need to include engine/session.h themselves, so I have to go through the includes after removing the back-references.

A test should pin down a few behaviours. In xboard mode, a search started with analysis off still plays and announces its move. Toggling resign during the search changes whether the resign rule applies to that move. Turning pondering off during the search means no ponder search follows. In UCI mode, bestmove is still withheld until stop under holdBestMove, and cancelSearch still goes through stopSearch. It is also worth checking that this file builds without the command-loop headers, since that independence is the point of the change.